Scripts calling some TVtGenelCmp methods through the RTTI bridge cannot pass nil for object parameters that the native code already handles as optional. In this file that means FormClose_DsKontrolArray's Ds, and Form, VtTabMenu, VtExtPopup and FormOwner in the form-creation registration. The registrations need to declare which object parameters may be nil so that script calls match how the native methods are really used.

Right now FormClose_DsKontrolArray is registered with only its parameter list "Ds". The large form-creation method is registered with its long parameter string ending in AStepState: TStepStateEvent. Neither carries any nil annotation. I expect the bridge treats unannotated object parameters as required, so scripts that leave out the form, tab menu, popup or owner cannot make these calls. The native code probably already checks those pointers for null, but that is worth confirming per method before I mark anything. The same annotation is going into sibling registration units, for example VtAbort, GetServerDate and TrsCommitB, so this file follows the same pattern.

I am chaining AcceptsNil with a comma-separated list of names. I chose that over embedding a marker in the parameter string, because the string already carries type hints like ": TNotifyEvent" and is parsed elsewhere. In the form-creation method I leave FClass and the event parameters unmarked, since they are required or not plain object pointers. Each name has to match the declared parameter spelling exactly. A test should pass nil for each listed parameter and check that the call goes through. It should also check that an unlisted object parameter such as FClass is still rejected.